A movement that is both somewhat larger and somewhat faster than the learned rest raises no cue as long as each measure alone stays under its own limit. Such passes also feed the learned rest speed, so the detector gradually gets less sensitive to exactly this kind of movement. It should cue when size and speed together clearly exceed the rest, and the rest should be learned only from genuinely still passes.

Today in SightCue::Observe, `far` is true only when `r.reachPx` alone exceeds `reachLimit`, and `fast` only when `r.speedPx` exceeds `speedLimit`. A pass at, say, nine tenths of both limits therefore stays silent. It is also pushed as not calm, because calm requires both speed and reach under `kTeachShare` of their limits. The teaching loop still raises `restSpeed_` from every quiet, uncued pass, calm or not, and only gates `Teach` on calm. So the borderline motion I want to catch instead widens the rest speed, and the speed limit is probably derived from it.

I am making `far` also true when the point of normalised speed and reach lies outside the unit circle, using `std::hypot` of the two ratios. I prefer this to lowering either limit on its own, which would add false cues for motion that is large but slow or fast but small. The pure reach test stays so that large, slow motion behaves as before. `fast`, `sure` and `stays` are unchanged. For teaching, calm now depends on reach alone, and non-calm samples are skipped before `restSpeed_` is touched, so both speed and shape learn only from small-reach passes. A zero `speedLimit` or `reachLimit` would make the ratios infinite or NaN, which still needs a look. Tests should check that a pass just under both limits now cues, that a slow large-reach pass does not raise `restSpeed_`, and that a fast but small pass still teaches.